The decoder test helpers duplicate code that other test files also carry. Two test files each define their own polling wait, with slightly different sleep intervals. The media helpers hand-roll file I/O and ID3 tag byte packing. This should be consolidated into shared helpers so the tests stay consistent and easier to maintain. The zero-crossing frequency helper should also be dropped once no test needs it.

Right now TestMedia.h declares WriteFile and ReadFile, and the source file implements them with fstreams. The playback test and the PulseAudio test each define a local WaitUntil. Both default to 5000ms, but one sleeps 1ms per poll and the other 2ms. I want a single WaitUntil declared in this header, polling every millisecond with a five-second default limit. Both test files can then drop their copies along with their chrono includes, the PulseAudio test its functional include too, and the header picks those includes up. For file I/O, the tests/support FileBytes helpers already exist. I'm turning WriteFile and ReadFile into inline forwarders to testsupport::WriteFileBytes and ReadFileBytes, which keeps existing callers working without touching them.

ZeroCrossingFrequency goes away. The playback test is being rewritten to compare WAV output sample for sample against DecodeMp3, which covers rate, channels, length and frequency at once. I still need to check that no other test calls it. PrependId3v2 should build its tags through the shared support tag helpers rather than packing synchsafe sizes by hand. A test should confirm that tags written through those helpers still parse the same way as before.